Ignore and attribute patterns come from repositories and can be pathological. When such a pattern makes the regex matcher hit its limits on a long path, the error escapes and aborts the whole lookup. That pattern should quietly count as not matching, so ordinary matching keeps working.

Right now IgnoreRules::decide and Attributes::forPath call fullMatch on each rule's compiled regex directly. fullMatch throws RegexError when the matcher's limits stop it. A glob like "*a*a*…*b" run against thousands of 'a's followed by "bc" makes it backtrack heavily until it gives up, and that exception reaches whoever asked about the path. I could raise the limit or try to reject bad globs when they are translated. Neither holds up: some inputs always exceed any limit, and detecting bad patterns up front is fragile. So I'll add one shared helper next to translateGlob and splitRuleLines. It catches RegexError and returns false, and both call sites use it, so one bad rule just doesn't apply.

The test should pin down three things. fullMatch really does throw on the pathological input, so the test isn't passing by accident. decide then returns nullopt for that path. A short path that matches still returns true, which shows ordinary matching is unaffected.